Clicks sent into the nested weston session sometimes land in the wrong spot. This happens when the X pointer was already inside weston's output window when weston started. Clicks should reliably reach the requested coordinates whatever the pointer's starting position, so that tests that drive the session by clicking behave consistently.

Today `WestonSession::click` focuses the output window and then asks the display to click at (x, y) within it. weston's X11 backend does not use the absolute position of the X pointer. It moves its own pointer by the steps the X pointer takes inside its window, starting from where it believes the pointer is, and at startup it believes the pointer is at the corner. If the X pointer was already inside the window, weston's idea and the real position differ by an unknown offset, and every click lands shifted by that offset.

To remove the offset without knowing it, I first move the X pointer to the far corner (OUTPUT_WIDTH * scale_ - 1, OUTPUT_HEIGHT * scale_ - 1) and then back to (0, 0). The return step is as long as the whole window, so weston's pointer is pushed against its own edge at the origin and clamps there. The move to (x, y) then matches. The `- 1` keeps the far-corner move inside the window. A test should start the X pointer inside the window before weston launches and check that a click lands where it was asked to.